When a server accepts the connection but never answers, the app still tells the user "Não foi possível se conectar com: <host>". That is misleading: the connection worked and the server simply did not reply before the timeout. For order lookups, terms fetches and identity logins that time out, the user should instead be told that the named server did not answer in time. Then whoever reads the message, or the support team, looks for a slow server rather than a network or proxy problem.

This table of fault orders drives the end-to-end cases. The "Silent" rows use order numbers whose fake server never replies, so each request ends by timing out. Three of them, SilentOrderLookup (landing on the lookup warning), SilentTerms (the terms snack bar) and SilentIdentityService (the IAM login, reached through order 1000001), expect the shared connectionFailure text, "Não foi possível se conectar com: %host". Now that the app tells failure kinds apart, a timeout should no longer produce the connect-failure wording. The related code points the same way: the proxy test checks a failure kind instead of isConnectionFailure, and the terms widget now asks for a request-failure message. So I replace the shared constant with one that reads "O servidor %host não respondeu a tempo" and name it for what it means, noAnswerInTime. The rows keep referring to one constant, so the wording stays in one place.

The other silent rows, SilentIssuance, SilentTermsSignature and SilentFinalUpdate, expect their own log prefixes and stay as they are. The %host placeholder is probably replaced by the test harness with the host that went silent. For the identity row that should be the identity host, which the IAM repository now checks is set before building its URL. The tests should pin that each timed-out request shows the new wording with the right host filled in. A refused connection or a failed proxy still needs its own separate message, so the two cases don't blur again.